Moving a directory that holds anything on a FAT image mounted through fusefat silently destroys its contents. The entries vanish at once and are gone from the disk after a remount. Such a move should be refused with a clear error instead of losing data.

Move in the POSIX file system locates both entries and goes straight to RenameNoReplace. On fuse.fusefat that rename loses the directory's contents, and nothing reports a failure. To refuse the move up front I need the file system type of the mount that holds the source directory. The mounts helper can already give me a mount id through MountIdOf, and MountTable can load /proc/self/mountinfo. So I add FileSystemTypeOf next to HoldsMount. It looks up the entry whose mount_id matches and returns its fs_type, or ENOENT when the mount is not listed.

In Move I open the source with O_DIRECTORY and O_NOFOLLOW. If that fails, it is a file or missing, and I leave the rename to report it. If the type lookup fails or the type is not fuse.fusefat, the move goes ahead as before. Otherwise I list the directory with fdopendir and refuse with EOPNOTSUPP as soon as it has any entry other than "." and "..". That way empty directories still move. Once fdopendir succeeds, the DIR owns the fd, so the ScopedFd has to release it.

Tests should cover four cases: FileSystemTypeOf names an ordinary mount such as ext4, a non-empty directory on fusefat is refused, an empty one moves, and plain files move.